The PNG splash loader trusts whatever width and height a file's header claims. A tiny file can therefore make it reserve gigabytes for pixels. Oversized images should be refused before any pixel memory is taken, and the documented contract should say when this happens.

Right now ReadPngRgba decodes any PNG into 8-bit RGBA rows. It goes by the header's width and height and only returns false when the file can't be read whole. Nothing caps the dimensions, so a few bytes of header can ask for a huge image. The row buffers are probably sized from those numbers. I want two limits in the header. One is a per-side cap, kMaxPngSide, which I hand to libpng through png_set_user_limits so that libpng rejects the image itself. The other is a total-pixel cap, kMaxPngPixels, which I check in ReadRows right after png_read_info. I need both because a per-side limit alone still allows 8192 by 8192, and that is more pixels than the 4096 by 4096 total.

The product width times height has to be computed in uint64_t so it can't overflow. The total check returns false before handlers.header is called, so callers never see a header for an image that gets refused. The header comment should state this. For a side over the libpng limit, I should check whether png_read_info errors out before the header handler runs, and whether it goes through the setjmp failure path. Tests should cover three cases. An image that exceeds the total-pixel limit fails without calling any handler. An image with one side over 8192 fails. An image at the limit still decodes.